Several app integration test files each carry their own copy of the same fixture plumbing. Each has a shell-quoting helper and a suite setup that builds a sample image folder with make-sample under a per-process temp directory. Each also removes that directory afterwards, skips when ONNX Runtime is missing, and fails when the sample could not be made. Some also copy a PROF-line event parser or a substring counter. The copies have started to drift. The warmup-skip tests and their siblings should share one definition of this setup so a fix lands everywhere at once.

Today the WarmupSkip fixture defines its own quote and count_of helpers and a static SetUpTestSuite. That setup creates a temp directory named "velmora-warmup-skip-" plus the pid and runs /usr/bin/python3 on VELMORA_MAKE_SAMPLE with seed 3 and the sample table tool. It records sample_ok_, and TearDownTestSuite removes the directory. SetUp skips when /usr/local/lib/libonnxruntime.so.1 is absent and asserts sample_ok_. EndToEnd holds a near-identical copy differing only in prefix, InputBounds one that also differs in seed, builds extra fixture files and fails with its own message, and events_of is duplicated in two places.

I'm moving all of this into a shared header next to run_program.hpp. It holds a SampleSuite base template parameterised by the directory prefix and the seed, plus namespace-level quote, count_of and events_of. Because, apart from InputBounds' extra setup, the only per-suite differences are a string and a number, template parameters fit better than a virtual hook or a macro. The WarmupSkip fixture then shrinks to an empty subclass, and its tests keep using *dir_ unchanged. count_of moves with it behind a using-declaration. InputBounds needs extra fixture files after the sample exists, so the base has to let a subclass call SampleSuite::SetUpTestSuite, check a ready_ flag, and override a not_ready() message.

The spawning code in the interrupt tests also gets argv and environment helpers. I need to check that run_program.hpp's namespace doesn't clash with names pulled in by using-declarations. Behaviour should stay identical: same skip condition, same failure when make-sample fails, same seed and directory layout. The existing tests passing or skipping exactly as before is the check, and no new test is needed.